The parsed calling party number should contain only dialable characters: the digits plus '+', '*' and '#'. Today only control characters are known to be dropped, so C1 bytes, letters, spaces or 0xA0 in the number field could probably reach the displayed caller number.

The existing "control characters left out" case shows that bytes like '\n' and '\r' are already stripped, and that type 0x21 gets a leading "0". Letters, spaces and bytes from 0x80 upward are probably not filtered, because the current check most likely tests only for low control codes. Rather than adding more ranges to exclude, I want the filter to keep a small allowed set: '0' to '9', '+', '*' and '#'. Everything else goes, including C1 codes such as 0x85 and 0x9B, 0xA0, 'A' and ' '. An allowlist covers odd bytes I haven't thought of.

The tests should pin down both sides. One case mixes those bytes between the digits 5, 1 and 2 and still expects "0512". Another passes "+49*31#" with the same type 0x21 and expects it back unchanged. That means '+', '*' and '#' survive the filter, and no "0" is put in front when the number already starts with '+'. I need to check that the prefix logic handles that.